The date picker's separator edge cases are tested apart from the main typed-date test. A second separator skips a part, and a separator typed after a full year does nothing. That separate test only types via Tab, from whatever date Open() leaves, so the other ways of entering the first part and the fixed 28 February 2026 starting date are never tried with these inputs. I want these cases covered by the same table as every other typed date, and the test file kept compact.

ADateTypedWithOrWithoutSeparatorsGivesThatDate walks a table of format, keys and expected date. It runs each row three ways: after Tab, after Shift+Tab and after a click on the first part. It types into a picker showing 28 February 2026 and checks that the time of day is kept. The separate test ASecondSeparatorStillMovesOnAndASeparatorInAFullYearIsRefused calls Open() and TabInAndType twice. It expects 1 December 2026 for "01//2026", so the skipped month comes from whatever date the picker held before. It then expects 15 June 2026 for "15/06/2026/" and checks that focus is still on the picker.

I fold both inputs into the table as dd/mm/yyyy rows. Starting from 28 February 2026, "01//2026" keeps the month, so the expected date is 1 February 2026, not December. "15/06/2026/" gives 15 June 2026, because the trailing separator changes nothing. Each row then also gets Shift+Tab, the click, and the time-of-day check. Writing the expectations against the known starting date is clearer than depending on what Open() leaves behind. I extend the comment above the test to state both rules, since the table alone does not explain them. Then I delete the separate test.

The focus assertion needs a look. If the loop does not already confirm that focus stays on the picker after typing, that check would be lost. In that case I should keep it somewhere, because a stray separator after the year must not move focus. The rows themselves should pin down that the skipped part keeps its shown value and that the extra separator leaves the date unchanged.